A one-button message box with a long message shows only part of it today. A message that wraps onto several lines, or one holding a word longer than the usual width such as a file name, gets clipped. The box should grow to show the whole message, because these messages carry instructions the user has to read.

The constructor builds the label, the button row and the sublayout, and it stops there. Nothing sizes the box from its message. The frameless dialog has its own minimum size, and that probably keeps the layout from enlarging it. A top-level window also does not grow on its own for the extra lines of wrapped text, so long text gets cut off. I could hard-code a bigger size, but that fails for arbitrary messages. Instead I call ensurePolished() so the style sheet has given the label its font and minimum width. Then I take the larger of that minimum and sizeHint().width(), so an unbreakable word can widen the box. I set the label's minimum size to that width and to heightForWidth at that width. Finally the layout gets SetMinimumSize so the window follows.

A test should use long messages, one in Chinese and one with an embedded file name. For each, it should check that no child lies outside the box. It should also check that the lines as the label wraps them fit its contentsRect width, and that the label's height is at least heightForWidth of that width.